A media setting whose ink_limit_percent is a huge number, such as 1e30, is not reliably refused. The value is turned into an int before the range check, so it can slip through as some unrelated limit. Any such value should be refused with the usual ink limit message.

Today ReadMode calls j.value("ink_limit_percent", ...) with the int default. The JSON number is converted to int first, and only then compared against 0 and 400. When the stored number is far outside the int range, like 1e30 or a very large whole number, that conversion is not meaningful. The result can land anywhere, including inside 0 to 400, and the bad setting is then accepted. The check is sound; it just runs on an already mangled value.

I plan to read the field as a double, which can hold any JSON number without overflow. I'll test it with the negated form !(limit >= 0 && limit <= 400), matching the ink_ml_per_m2 check below it, so a NaN fails too. Only after it passes do I cast to int and store it. Reading as a 64-bit integer instead would still choke on floating values like 1e30. A fractional limit inside the range still ends up truncated by the cast. The error text and the default stay the same. The test should add 1e30 to the refused cases and expect "ink limit", next to the existing 420 case.